The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, while short functions and lambdas are spread over three lines when they would fit on one. Switch case labels in at least one file sit flush with the switch. The result is noisy review diffs and a formatting check that cannot be enforced. Every source file should be brought to the single agreed formatting style, with no change in behaviour, so that later changes hold only real edits and the formatter reports nothing.

This file reads kernel-exported counters. It has `with_first_line`, `read_value`, `convert_numbers` and the `st_perf_stats`, `st_property`, disk, session, socket and `sanserver_performance_info` classes. The logic is fine, but the layout is uneven. Some lines are too long for the column limit the rest of the code keeps to: the `long_line.append` call in `with_first_line`, the `snprintf` into the disk queue path, and the loop in the `sanserver_performance_info` constructor that pushes each new `disk_performance_info`. Many one-statement bodies sit on three lines even though they would fit on one. Examples are `digit_value`, `sentinel_to_zero`, `compare_entries`, the default and copy constructors of `st_perf_stats`, `reset`, and the destructors that only call `delete_all`.

The other sources show the same drift. The simulator's `add_batch` and `start_fault`, the base64 decoder loop, the tree publisher, the file-replacement helper and the table renderer all have over-long lines or expanded short functions. `start_fault` also has case labels that are not indented under the switch. So the fix has to cover the whole tree in one pass, not only this file. If only this file were converted, the next person to run the formatter elsewhere would pull unrelated reflows into their own change.

I want the formatter tool to do this mechanically over every source file. I don't want to fix lines by hand. Hand edits would not match the tool's choices exactly, so a later formatting check would still complain, and the check is the thing I actually want to be able to rely on. For the same reason I keep this as a pure layout change with no logic mixed in. A reviewer can then confirm it by checking that only whitespace and line breaks moved.

The collapsed and rewrapped forms need a close look. The two lambdas passed to `with_first_line` in `read_value` and `st_perf_stats::initialize` each become a single-line lambda after `bool opened =`. Only the breaks change, and the capture and body stay the same. The `list_numbered_dirs` parameters rewrap differently, but the types and order are unchanged. String literals must not be altered. In the table renderer the long format string is already split into two adjacent literals, and the tool only re-indents them. The joined text stays the same. One quirk is that `struct stat st{}` comes out as `struct stat st {}`. That looks odd, but it is still value-initialization and means the same thing.

Nothing outside the sources should need editing for behaviour. If the project does not yet carry the formatter settings that produce this layout, they probably have to be added alongside, so that others get the same output. I should check whether a build or CI step runs a format check and whether it needs enabling now that the tree is clean.

For verification, the build must succeed with no new warnings, and the existing tests must pass without any change to their expectations. The parsing code in particular is the risky part: `convert_numbers` with its slot arrays, `digit_value` and the sentinel handling in `sentinel_to_zero`. Finally, running the formatter in check-only mode over the tree should report no differences. That result is what keeps the code from drifting again.